Validating invoices is slow to start and wasteful when several files are checked. Every process walks and parses the whole rules folder to build its catalog, even when no file in it has changed. The validate command re-catalogs the folders in each worker thread. Each worker also compiles the same Schematron schemas again. Auto-detection parses the invoice XML once to pick schemas and then again for every schema it runs. The first invoice also waits on XSD compilation one step after another. The catalog should be reused across runs while the folder is unchanged. Compiled schemas should be shared across threads, and each document should be parsed once.

Right now addSchemaDirectory opens every .xsd file and every .sch file whose name lacks "-preprocessed" under the folder on each call and recurses through itself into subdirectories. It calls catalogSchemaFile or catalogXSDFile on each one and registers any catalog.xml it meets. Nothing from that work lasts past the process. validateXMLWithAutoDetection calls selectSchemasForXML, which parses the string. Then for each selected path it calls validateXMLWithSchemaFile or validateXMLWithXSDFile, and both take the raw string and probably parse it again. So one invoice is parsed many times. Parsed schemas live in a per-validator map. The validate command builds one validator per worker, so each worker catalogs and compiles the same rules again.

For the catalog, I'll split the recursive walk into scanSchemaDirectory and make addSchemaDirectory the entry point. That entry point resolves a canonical root and computes a fingerprint of the folder. If a cache file under the configured cache directory decodes for that root and fingerprint, it restores the entries and XML catalogs from it. It also adds the root to rulesRoots_ unless an existing root already covers it. If the cache file is unusable, it scans the folder while a recording_ pointer collects each entry and each catalog.xml path, then writes the result atomically. A damaged, foreign or stale cache file is never trusted; the folder is simply scanned again. Several cases skip the cache entirely and fall back to a plain scan: the path fails to canonicalize, no cache directory is set, or the path isn't a directory. If the fingerprint comes back empty, nothing is stored. I cap the cache read at 64 MiB. A failed write gets only a log line, because the catalog in memory is still correct. catalogFromCache_ records which path was taken, so tests can check it.

For parsing once, I'll add document-taking variants next to the string ones. These are selectSchemasForDocument, validateDocumentWithXSDFile and validateDocumentWithAutoDetection. The string versions parse the text and then call the new ones. selectSchemasForDocument returns a plain Selection. When the document has no root, it sets the 404 "No matching Schematron schema" error and returns an empty selection. The auto-detection path already treats empty paths as "no result". Schematron runs go through compiledSchemaForFile and run() on the shared tree.

For threads, compiled schemas move into a shared, mutex-guarded map, and sharingSchemas() hands out validators that share it and the catalog. Compiling an XSD can be costly. Before the sequential loop, I start an async task for each uncompiled XSD against sharedXSDCache(), so XSDs compile while the Schematron runs proceed. The cache's own lock keeps the later schemaFor use ordered after compilation. I keep the existing ordering, with Schematron first and then XSD, each in path order, so results don't shift.

Other parts have to change with this. The header needs a move-only validator with an out-of-line destructor, because of the forward-declared types. The loader in LLDocumentValidator has to keep a prototype and hand out sharing validators, and drop the prototype when the rules directory changes. The validate command catalogs once, runs one worker on that validator and gives each other worker its own sharing validator. schemaForFile becomes a thin wrapper over the compiled cache.

Tests should cover several things. A second addSchemaDirectory on an unchanged folder should report catalogFromCache() true and produce the same catalog_. Touching or adding a file should force a rescan. A truncated or garbage cache file should fall back to a scan. A null cache directory should turn caching off. Auto-detection results should match before and after the change, including XSD findings. Two sharing validators on separate threads should compile one schema once and get identical results.